The chunk-reading tests are muddled. One test checks several unrelated things at once: header length, the declared track count, skipping chunks of other kinds, and how far a chunk is read. A second test covers a message running past its chunk, which is really the same rule. When one of these fails, it is hard to tell which behaviour broke. The chunk tests should state one rule and nothing else: each chunk is read from its own start, only as far as it claims, and never past the file's end. Header and track-count behaviour should be checked on their own.

Right now TheDeclaredCountBoundsTheTrackChunksReadAndOthersAreSkipped covers several behaviours. It checks that an "MThd" chunk claiming 8 bytes is skipped to its end, and that a header declaring 0 tracks yields no track texts. It also builds a file with "XFIH", an empty track, a mis-cased "MTrK" and a "junk" chunk, then checks that only the declared count of real "MTrk" chunks is read. After that it turns to oversized length claims: "XFIH" at 0xFFFFFFFF gives no tracks, and "MTrk" at 0xFFFFFFF0 reads just note 60. The next test, AMessageRunningPastItsChunkIsReadWholeAndTheNextChunkStartsAfresh, shows a 3-byte chunk whose note on borrows 'M' from the next chunk's identifier. It also shows the next chunk starting fresh without a running status, so 0x3C is read again as a delta, then 0x40.

The last two cases describe one rule. A chunk is read from its start as far as it claims, capped at the file's end, and the next chunk starts at its own offset whatever the previous message consumed. I fold them into one test named after that rule, EachChunkIsReadFromItsStartAsFarAsItClaims. Its comment will carry the 'M' velocity and the re-read 0x3C delta, so the odd expected text "0 NOTE_ON 0 60 77; end 0" stays explained. The cases that follow in that test, including the one about a track ending with its chunk and reading nothing of the next, stay as they are.

I take the header-length, zero-count and foreign-chunk assertions out of this group. They test header parsing and chunk selection, not how far a chunk is read. I could keep them as a separate test here. But header handling probably gets its own tests alongside this change, so I need to confirm they land there. I don't want to lose coverage of the 8-byte "MThd", the count of 0, and the case-sensitive "MTrK" skip.

The merged test keeps a few things pinned. With a huge claimed length, the read is clamped to the file's end and the next track is never reached, which gives empty texts for the "XFIH" case and only note_text(60) for the "MTrk" case. A message may spill past its chunk, and the following chunk still begins at its declared offset. The `file` variable is reused across the three setups, so each setup must rebuild it from a fresh header rather than append to the previous one.